The GUI test helpers can step a scroll box's bar as its arrows do, but they cannot drag the bar's thumb. Tests need to press the thumb, move it through a series of positions and release it, the way a user does, so that drag-driven scrolling gets covered.

The test support file already has ScrollStep. It finds the QAbstractScrollArea behind the control's private widget, takes the vertical or horizontal QScrollBar and calls triggerAction with single-step add or sub. Nothing drives the thumb itself. A real drag differs from stepping. The slider is held down while the position changes, and setSliderPosition then emits sliderMoved, with tracking deciding whether valueChanged follows each move. Calling setValue directly would skip that press, move and release sequence, so I want setSliderDown(true), one setSliderPosition per requested position, then setSliderDown(false), which emits sliderReleased.

If the widget is not a scroll area, I return quietly, the same way ScrollStep does. An empty position list just presses and releases the thumb. The header needs the declaration and the vector include. Tests should pin down that code reacting to thumb drags sees the moves and then the release, and ends at the last position.